On the Locations screen, captions showing the system coordinates and each saved place's time zone can wrap in the middle of a coordinate or a zone name. They are hard to read that way. They should still wrap to fit narrow windows, but keep each coordinate and zone whole on one line.

Today the Locations view declares systemCoordinates_ as a plain QLabel built through ViewStyle::caption, and the zone under each place's name is built the same way. Wrapping in a plain QLabel breaks wherever the text layout allows, so a coordinate pair or a zone identifier can split across lines. NameLabel is already our label that takes care with how names wrap. I am teaching it to wrap a form of the text with platform::text::withWholeRuns applied, which keeps runs whole, and to measure that same form in sizeHint and heightForWidth. A wrapping secondary caption built on NameLabel can then replace the caption for both the zone and the system coordinates. For the header, that means forward-declaring NameLabel and retyping systemCoordinates_.

The sizing has to follow what is actually drawn, or the height reserved will be wrong. A run wider than the whole line still has to fall back to being shortened as on one line, so wrapsWhole compares against the label's own minimumSizeHint. The long-place-name test should check that, when a row shows a zone and the label wraps, the zone appears on a single wrapped line.